If lang.ini becomes unreadable while the program runs (a FIFO, a folder, no permission, a failing disk), clicking English or Chinese should not abort the switch. Instead it should say, in the window's current language and naming the file, that the language file could not be read. The window and its menu checks should stay exactly as they were.

Right now app::ApplyLanguage reloads lang.ini itself: LanguageApplication's constructor calls form.ReloadLangIni(). So an unreadable file raises in the middle of a language or model switch. By then the menu item's check has already been flipped by the click, and the error ends the application, as the header comment says. I want the read to happen before anything changes. I'll move the reload out: the applier will just use form.LangIni(), and TfrmInterface::ApplyLanguage will call ReloadLangIni() first, so other callers still get a fresh read. ChooseLanguageOrModel will first read the file inside a try that catches rtl::EStreamError. On failure it undoes the click's check and shows the "langreaderror" text, falling back to Chinese or English by IsChinese(), plus the file name. Then it returns before LanguageSwitching is set.

Undoing the check needs care. Of the two language items one is always checked, so for those I restore the pair rather than just toggling. Model items, whose tag is above kEnglishTag, simply toggle back. The header comments have to stop claiming the applier reloads the file. A test should make lang.ini a FIFO and then a folder, click each language item, and check that one info box appears with the Chinese message and path. It should also check that Chinese1 stays checked, English1 stays unchecked, and the caption is unchanged.